Selector and strategy tiles show several facts at once, such as labels and match expressions, or the strategy with MaxSurge and MaxUnavailable. Today these are packed into one string joined by newlines. Tiles should carry them as separate lines, so the view can lay each one out as a line of its own.

Right now text_from_label_selector builds a label string and an expression string. It returns one of four shapes: both joined with "\nMatch Expressions: ", only labels, only expressions, or an empty string. Callers then hand that string to a plain text tile. The workload strategy helper does the same with embedded '\n'. A consumer can't tell a deliberate line break from text that happens to hold one. So I'll have the function return a vector of strings with one entry per part. The empty case falls out naturally as an empty vector. That's cleaner than keeping the string and splitting it again downstream.

The service selector, workload selector and strategy callers all have to switch to values::lines_text. The selector_text and strategy_text helpers become vector-returning too. Tests should pin down three cases. With labels only, there is exactly one line. With both labels and expressions, there are two lines in the order labels, then expressions. With an empty selector, the tile has no lines. Tests should also check that tiles are marked as multi-line.